Today nothing stops two programs from opening the same HID device on Linux at once. Both can send feature reports and read input, and their exchanges interleave and corrupt each other. We want one program per physical device. A second program that tries to open it should be refused with a clear "in use" message that names the holder. A program must still be able to open several collections or interfaces of its own device. The claim should follow the physical device when it re-enumerates, for example into a bootloader with a new product id. The simulator should behave the same way.

Right now `HidrawBackend::open` checks that the node still belongs to the described device, calls `::open` on the hidraw path and wraps the fd in a `HidrawConnection`. Nothing coordinates between processes. Any number of programs can hold the node, and a feature get from one can be answered after another program's set. The feature ioctls are issued directly inside the connection, so a test cannot exercise that path without a real kernel device.

The lock has to identify the physical device, not the hidraw node. One device has several interfaces, hence several nodes, and when the controller drops into its bootloader it comes back with a new product id and new nodes. The sysfs folder of the USB device names the port it sits on, which stays stable through that. So I reuse the walk that `usbVersion` already does up from the hid device. It stops at the first folder below the root that has a `bcdDevice`. I split that walk into `usbDevice`, which returns that folder, and a `usbVersion` that only parses the attribute from it. `readNode` then derives both the version and a lock name from the same folder.

Only a USB device gets the USB folder. A Bluetooth device behind a USB dongle must not take the dongle's lock, just as it must not report the dongle's version. Non-USB nodes use their own canonical hid device path instead. The lock file name keeps the folder's last component, with anything other than alphanumerics, `-`, `.` and `:` turned into `_` and cut to 64 characters, so a person can read it. It also carries a 64-bit FNV-1a hash of the whole path, so that two sysfs trees with the same leaf name never collide.

Within one process, several connections to the same device must share one lock rather than refuse each other. The backend keeps a map from lock path to a `weak_ptr<DeviceLockFile>` under a mutex. If a live lock exists it is handed out again. Otherwise `DeviceLockFile::take` is tried with the program's owner name. On failure the error is the take's own error if it has one, else `inUseText` with the holder. The lock is taken before `::open`. If the open then fails, its strong reference dies, and a lock that no other connection holds is freed. Each connection holds its `shared_ptr` and drops it in `doClose`, so the device stays claimed while any other collection of it is open. How `DeviceLockFile` itself holds the file and what `defaultLockDir` resolves to still needs a look.

To make the connection testable I move the two feature ioctls behind a `HidrawIo` interface with a kernel implementation returned by `kernelHidrawIo()`. The backend defaults to that, and the EINTR retry loops stay where they are. The simulator gets matching rules. `VirtualBus` gains per-device claim counts with an owner id and name. `InProcessBackend` becomes one owner. The socket protocol's `Open` carries owner id and name, so that every socket of one program shares the claim. Claims are released on close, and also when opening a reader fails after the claim succeeded.

Tests should pin down several things. A second owner is refused with the first owner's name in the message. One owner can open two collections of a device, and closing one keeps the device held while closing both frees it. A failed open leaves no claim behind. On the sysfs side, two interfaces under one USB device get the same lock name, and a Bluetooth device under a dongle gets its own. The claim on the virtual bus should also survive unplug and re-enumeration.